The widget and shell tests wait on asynchronous conditions in inconsistent ways. Some use the framework's default QTRY timeout and others hard-code 5000 ms. On slow or loaded CI machines the default is probably too short, and animations, fades and socket traffic then fail at random. Every such wait should use one shared, adjustable limit, so that the suites are reliable and can be tuned in one place.

In the Notifier test, the popup fade-in check uses a bare QTRY_COMPARE on popupOpacity(), which falls back to Qt's default timeout. The two checks that wait for the popup to hide pass a literal 5000. The Switch, DocMessageBox, MainWindow, shell and LegacyIntercom tests use bare QTRY calls with the default timeout, and the intercom ones also call waitForConnected(5000). I plan to add a shared TestWaits header with one conditionMs value and pass it to every QTRY_*_WITH_TIMEOUT and socket wait. Editing each literal would not do, because the default-timeout calls would stay implicit and the next person would copy whichever style they saw first.

The timing assertion in the popup test, clock.elapsed() >= 2400, is a lower bound, so a longer upper limit cannot make it pass falsely. The only cost of a larger limit is a slower failure. conditionMs has to be an integer, because the macros take it as an int timeout. While I am adding the include in each file, I am also putting the include lists in alphabetical order. No new test is needed. What should stay pinned is that each suite still passes, and that no QTRY call in these files is left relying on the default timeout.